The TDBGrid source file does not follow the project's uniform formatting style. Its constructor initializer and a long condition are wrapped differently from how the rest of the codebase is being laid out. It should be reformatted to match, with no change in behaviour.

Without this, style checks keep flagging the file, and later edits pick up unrelated whitespace noise in review.

This is a formatting-only pass over the file. The TDBGrid constructor puts its QTableView(parent) initializer on a separate line. The early-return guard in MoveCursor is wrapped so that the dsBrowse check sits on the second line. The other files being touched at the same time get the same treatment. Short initializer lists are joined onto the signature line. Long lines are filled up to a wider column limit before wrapping, with the operator leading the continuation. Includes are regrouped and short one-line functions are expanded. So I only re-wrap the lines here to match that layout. I keep every token identical.

In MoveCursor I leave the order and short-circuiting of the conditions alone. The checks stay !FDataSet, FSyncing, !current.isValid(), !Active(), State() != dsBrowse and RecNo() == current.row() + 1. Only the line break moves. No new tests are needed. The existing grid and cursor-sync tests should still pass, and a formatter run in check mode should report the file as clean.